The new theme command writes cursor themes, but our libXcursor reference checks can only load a cursor file by its path. We cannot confirm that a real desktop library finds each role by name inside a written theme, including through links and inherited themes. That check is wanted.

The wrapper currently dlopens libXcursor and resolves three symbols: XcursorFilenameLoadAllImages, XcursorFilenameLoadImages and XcursorImagesDestroy. If any is missing, it clears m_handle. That covers file checks, but a theme is about lookup: name to file, links, and inherits. So I resolve XcursorLibraryLoadImages too. loadFromTheme passes Name, Theme and Size, then hands the result to copied with the same destroy function. I add the symbol to the all-or-nothing check rather than making it optional. One availability flag keeps callers simple, though a libXcursor without it would turn off the file comparisons as well.

The library reads XCURSOR_PATH once per process, as the new comment says. Tests must set it before the first lookup, or place every written theme under one shared directory. A failed lookup probably returns null. I still need to check that copied turns null into an empty vector. Tests should pin down that each alias name resolves to the same frames as the main name. They should also cover that an ungiven role falls back as documented.